The command-line signal recorder drives the play-and-record handshake itself. It queues the signal, requests the input recording, posts the play message to the output thread, and undoes these steps on failure or cancellation. The dialog is gaining a fast-response measurement that needs the same handshake. That sequence should live in one shared place, so both callers start, cancel and collect a signal recording in exactly the same way.

Today RecordSignal talks straight to the globals QueuedSignal, Recording and SoundOutThread. It queues the program, and refuses with "another signal is still playing" if one is already queued. After that it calls Recording.Request with the lead-in, the recording length (samples plus margin) and CurrentStreamBreaks(). It then posts WM_PLAY_SIGNAL and, if the post fails, cancels the recording and finishes the queued signal. When waiting for blocks ends early it cancels and finishes again. On success it finishes and then takes the result. The ordering matters: the request comes after the queueing, so a previous signal's start is never seen, and before the post, so the recording holds what precedes the lead-in. The new fast-response path in the dialog would have to repeat all of this, and a second copy would likely drift.

So I am moving the sequence into the audio module and giving it three entry points. StartSignalRecording returns an optional refusal text. CancelSignalRecording does the cancel-then-finish cleanup. TakeSignalRecording finishes the queued signal and then takes the result. RecordSignal keeps only its block-waiting loop and its ExitFailed mapping. The refusal texts should probably stay as they are, so CLI output does not change. The start order and the cleanup on a failed post must be kept exactly. A test should pin down three things: a second start while a signal is queued is refused with that text, a cancel leaves the queue free for the next start, and a completed recording returns the gap and samples that Take returned before.